The scratch pad's eraser misses strokes during a fast swipe. Each pointer event erases only around the single point reported, so when the pen or finger moves quickly, the reported points land far apart and any thin stroke lying between two of them survives untouched. A user who sweeps the eraser across a line expects the line to disappear wherever the eraser passed, not only where the input happened to be sampled. The eraser should remove every stroke its disc passes over along the whole path of the gesture, however fast it moves. A whole gesture should still undo in one step.

Right now `ScratchCanvas::begin` and `extend` each convert the pointer position to drawing coordinates and call `drawing_.erase(point, eraserRadius)`. `ScratchDrawing::erase` then asks every stroke whether `touches(at, radius)` holds, and `ScratchStroke::touches` checks the distance from that one point to each segment of the stroke. A single-point stroke goes through the same helper with a degenerate segment. So the eraser is a disc tested only at the sampled positions. Nothing covers the space between two samples, and the faster the swipe, the bigger those gaps get.

The fix is to treat each eraser step as a swept disc. That is a capsule from the previous eraser position to the current one. I'll change `touches` and `erase` to take `from` and `to`. A stroke segment is hit when the distance between the two segments is within the radius plus half the wider width. For segment-to-segment distance I need a proper crossing test. If the two segments cross, the distance is zero. Otherwise it is the smallest of the four endpoint-to-segment distances, reusing the existing `distanceToSegment`. The crossing test compares the signs of 2D cross products and uses strict inequalities. Collinear or touching cases then fall through to the endpoint distances, which come out zero or small anyway, so that's fine. A single-point stroke becomes its point's distance to the eraser segment.

I could instead add extra sample points along the path between events. But then the spacing depends on the radius, and a thin stroke could still slip through. The capsule test is exact and costs about the same per segment. It also keeps the single-disc case: when `from` equals `to`, the distance reduces to the old point-to-segment test. That is what `begin` uses, passing `point` twice.

The canvas has to remember where the eraser was. I'll add a `QPointF eraserAt_` member and set it in `begin`. In `extend` I'll swap it for the new point with `std::exchange`, which needs `<utility>`, and erase along the span from the old point to the new one. The undo grouping via `eraseMark_` and `historySize` stays as it is. The header comments on `touches` and `erase` need updating to describe the path. Any other callers of `erase` or `touches` probably need a look for the new signatures.

Tests should pin down a fast swipe. Two eraser positions sit on opposite sides of a thin line, each farther than the radius from it, and the line must still be removed. A segment parallel to the line but out of reach must leave it alone. Equal `from` and `to` must behave like the old single-point check, including for one-point strokes. Erasing over several `extend` calls must still undo as one step.